The same helper for stripping trailing slashes from paths is written out separately in the card-copy planner, the card writer and the project-file code. Keep one shared definition so all three trim paths identically and stay in step when it changes.

Right now this file has its own withoutSlash in an anonymous helper block. It copies the path and chops '/' while the string is longer than one character, so "/" survives. planCardCopy runs both the image path and the card path through it. The card-writing code has the same withoutSlash, used in planCardBackup, writeCard and restoreCardImage. The project-file code has a withoutTrailingSlash that takes its QString by value but behaves the same. Three copies of one rule can drift apart, so I'll put a single withoutTrailingSlash beside isSameFile and isSameOrInside in the shared file utilities and declare it in that header.

Then each local copy goes away and every caller, planCardCopy's source and target here included, uses the shared name. The header comment records that "/" stays "/". A test should pin that: "a/b//" becomes "a/b", "/" stays "/", an empty string stays empty, and a path with no trailing slash is unchanged. I still need to check that this file already includes the shared header, and that nothing else in the project is left calling withoutSlash.